The helper program that opens sample windows from command-line arguments describes each requested window with a struct called `Spec`, and the argument parser and `main` pass around a vector named `specs`. The name is too generic: it does not say what is being specified. Readers have to trace it through `parseArgs` and the creation loop to learn that each entry is one window to create, with its class, title, geometry, show state and extended styles. I want the type and its variables renamed so the name says plainly what they describe. Command-line behaviour, output and exit codes must not change.

Today the file defines a struct `Spec` holding everything needed to create one window. That is the class name (defaulting to `kDefaultClass`), the title, position and size (defaults 0, 0, 200, 150), a show command, extended styles and a hidden flag. `parseArgs` builds a `std::vector<Spec>` from argv. A window argument pushes one entry, or in the "many" form up to 1000 entries offset by 24 pixels each and titled "wrsample N". Modifiers such as `--maximized`, `--minimized`, `--topmost`, `--tool` and `--hidden` then adjust `back()`. `main` walks the vector, registers each class and calls `CreateWindowExW`.

Nothing here is broken. The problem is readability. "Spec" could mean an argument spec, a test spec or a format spec. Each entry is really a plan for one window that will be created later, so I am renaming the struct to `WindowPlan` and the vectors and parameters from `specs` to `plans`. I considered `WindowSpec`, which keeps the old flavour. But "plan" better conveys that the struct is filled in during parsing and acted on afterwards, and that modifiers can still amend the last entry before anything is created. I am keeping the local loop variable `s` in the parser and in `main`. It is short-lived and read right next to its type, so renaming it would only widen the change.

This is a mechanical rename with no behavioural change. Every `specs->empty()` guard on the modifier flags becomes `plans->empty()`, with the same meaning: a modifier before any window argument is still rejected through the final `else` returning 2. The final check still returns 2 when no window was requested. The rename makes the `parseArgs` signature longer, so I will rewrap its parameter list. That affects only formatting. The parameter order stays plans, exitAfter, hangAfter, hangFor, tray, so the call in `main` needs only the variable name changed.

I also have to find every other mention of the old type in this file beyond the parser and the creation loop. That probably includes any helper that takes a `Spec` by reference or fills in defaults. If anything outside the file refers to `Spec`, which seems unlikely for a single-file helper, it needs the same update. The compiler will catch any missed reference, because the old name will no longer exist. That is the main reason a plain rename is low-risk here. I do not intend to touch the usage text `kUsage`, the "pid" line printed to stdout or the exit codes. The tests that drive this program probably depend on all of them.

The one subtle point is that the struct's member names and defaults must stay exactly as they are. `className`, `title`, `x`, `y`, `w`, `h`, `show`, `exStyle` and `hidden` are read in `main` when creating windows. If I tidied them up at the same time, the rename would stop being purely cosmetic.

For testing, no new test is needed. Whatever already exercises this program should pass unchanged and is the real check. It should show that a single window argument still creates one window with the given geometry, that the count form still creates the requested number with staggered positions, that modifier flags still apply only to the most recent window, and that a modifier with no preceding window, or no window arguments at all, still prints the usage and exits with 2. A clean build with no remaining references to the old name confirms the rest.